When the preview window is dragged onto a 144 DPI monitor, its controls and video picture should follow the new scale. The play/pause button and the rest of the control strip should grow to the design size scaled for 144 DPI, and their font should get bigger. The strip should stay against the bottom edge. The picture should still fill the video area at 16:9. This matters on mixed-DPI setups: without it the controls come out tiny or misplaced and the picture distorts.

The preview window tests already cover opening, letterboxing and following the window's size at one DPI. Nothing pins down what happens when the window moves to a monitor with a different DPI. That leaves it open whether the layout is rebuilt from the design at the new scale, and whether the picture is refitted afterwards. I want a test that builds the window on the PAL stream, records the play/pause button's font height, and calls MoveToDpi to 144. It then checks the button against PreviewWindowDesign: its width and height should equal win32::Scale of the design values at 144, within a pixel. Its font should be larger in absolute lfHeight. I compare magnitudes because lfHeight may be negative. The strip stays bottom-anchored if the gap between the button's bottom and the client bottom equals the design's bottom margin (ClientHeight minus Top minus Height) scaled to 144, within two pixels for rounding.

For the picture, I don't hard-code coordinates. PicturePlace should touch the video area fully in one dimension, width or height, which is the letterbox invariant. Its aspect should be 16:9 within 0.1, since the PAL stream is shown widescreen. If the window code doesn't yet rescale fonts or re-run the layout and picture fit on a DPI change, it needs that too.

Separately, the graph test's pause-sampling loop probably needs loosening. On a slow machine a late pause can land past the end of the stream. Two 300 ms stops instead of three 400 ms ones keep it inside the duration, and the expected picture counts drop to match.